The report designer still reaches all its data through the big data module object. It takes its connection there, the company info dataset (Qry_Custom), the report templates, and the bill line amount rule. The rest of the program is moving away from that module and toward a per-session object that exposes the company, customer and sales areas. The designer and its entry point should work from that session instead. Previewing a bill or other report must still fill the same datasets as before, including "Info", "Custom", "Bill" and the calculated money column.

Today TFrm_Designer holds a TFrm_Data pointer as m_data. In preview() it builds three Datasets (rows, customer, header) on m_data->connection(). It registers m_data->Qry_Custom as the "Info" dataset. For fr_Bills it computes the "money" field through the static TFrm_Data::lineAmount. The ReportDesign::open entry point takes a TFrm_Data too and looks up the template with data->report(reportName). So the designer depends on a module whose construction is being stripped down. The constructor of TFrm_Data no longer creates Qry_Custom, the other queries or the report list. Once that goes, the designer simply has nothing to compile against.

The replacement is the Session the other forms are already being given. The print path's prepare() now asks session->company().report() for templates and session->company().info() for the "Info" dataset. TFrm_Email takes session->customers().list() and session->connection(). I follow the same shape here. The constructor and member become Session *m_session, and the three sample Datasets use m_session->connection(). "Info" comes from m_session->company().info(), and open() resolves the template through session->company().report(). The line amount rule moves to SalesArea::lineAmount. That is where bill logic probably lives now, so I call it there rather than keeping a copy in the designer. I could pass the company area alone, since that covers reports and info. But preview still needs the connection, and the sibling call sites all take the whole Session. Matching them keeps the callers uniform.

The includes change with it: CompanyArea, SalesArea, Dataset, Connection and Session replace the need for the data module header. I keep data/TFrm_Data.h included for now, since something else in this file may still use it; that needs a look. The header's forward declaration switches from TFrm_Data to Session, and the ReportDesign::open declaration changes to match. Every caller of ReportDesign::open and of the TFrm_Designer constructor has to pass a session instead of the data module. I still need to find those callers across the menus and forms.

There are edge cases to keep. A missing template must still return early from open(). The money callback must still return nullopt for names other than "money", case-insensitively, and for out-of-range rows (row < 0 or row >= recordCount). The DbError catch around dataset opening stays as it is. Whether company().info() hands back an open dataset, the way Qry_Custom was opened on "info" rows, is something I should confirm. An unopened one would leave the Info fields blank in previews.

For tests, opening the designer on fr_Bills and previewing should give money values equal to Number, SalePrice and Discount combined, as SalesArea::lineAmount computes them. The Info fields should resolve from the company info rows. An unknown report name should open nothing.